The group kernels shade neighbouring dots four at a time. A picture tile is wider than that, so each tile's rays and shadow searches are split into more groups than they need to be. The group should cover a full tile's width, which is two AVX2 registers per field. The tests must still check every ray of a group against the plain search at the new width, including short groups at the end of a row.

Today SHADOW_GROUP is 4, and several places depend on that number without saying so. RAY_INDEX is written out as {0, 1, 2, 3} and guarded by a static_assert that the size is 4. nearest_group takes the largest of B.d2 through a hand-written max over lanes 0 to 3. In the tests, GroupKernels uses 0xfu as its "all rays live" mask, and LightPaths varies the picture width as 24 + sc % 4 so that rows end in every remainder. If I only raise the constant to 8, most of this would still compile. But rays 4 to 7 would be left out of the early break in nearest_group, and the test would no longer exercise full groups or the remainders from 4 to 7. I will therefore derive each of these from SHADOW_GROUP. RAY_INDEX gets a constexpr constructor that fills its entries, keeping the alignas(32) that the lane loads need. The max becomes a loop over the rays, and the overview comment describes groups as SHADOW_GROUP, a tile's width.

In this test file, the mask for all rays becomes (1u << SHADOW_GROUP) - 1. The random mask already comes from r.pick(1 << SHADOW_GROUP), so it covers the wider range. The scene width becomes 24 + sc % SHADOW_GROUP, so each possible short final group is hit. The comment about groups of "four rays" becomes "their rays". The tests should confirm that every lane, including the upper four, agrees with the solo search, both for nearest hits and for shadows under partial live masks. It is probably also worth checking whether anything else assumes four lanes.